When the program is closed while an update check is still running, the exit waits for the check to finish. Against a slow or silent site that can mean the whole connect and transfer time limits. A request that is still running should be cut short as soon as the program is told to quit, so closing is not held up by the network.

Today the HTTP Get helper sets no limits on the easy handle but a connect timeout and a total timeout, then blocks in curl_easy_perform. The update check's caller waits for its worker with no limit, because the request lives on the caller's stack. So a quit message during the check leaves the exit stuck until libcurl gives up on its own. I want the caller to be able to signal the running transfer. The HTTP class is getting an optional pointer to a const atomic bool, m_abort, which is null by default. When it is set, Get installs an XFERINFOFUNCTION that returns nonzero once the flag is true, and it turns progress callbacks on with NOPROGRESS 0.

Shortening the timeouts would not do: they are the site's settings and would hurt ordinary checks too. libcurl calls the progress callback at least about once a second even when no data moves, so an aborted request ends within about a second with "aborted by callback". The caller then waits for its worker only for a bounded time. The job is shared, so a worker that is given up on still owns its request. A test should pin down two things: a request that is stalled or never answered returns promptly once the flag is set, and a null flag leaves behaviour as it is now.